The memo control class has grown into a catch-all. Rich-text clipboard work, which covers inserting RTF, copying and pasting it and dropping RTF blocks, lives as members of TCustomDCMemo together with the current-attributes and attribute-parser state. This makes the class hard to read and change. The rich-text import and clipboard behaviour should sit in its own self-contained part of the editor, and what the memo does for users should stay exactly the same.

Today TCustomDCMemo::InsertRtfText takes the memo's text source and sets the source's import flag. It refreshes the current attributes and, for data starting with "{\rtf", runs a TRtfCollector over *this with the attribute parser. CopyRtfToClipboard, PasteRtfFromClipboard and DropRtfBlock are memo members as well, and CurrentAttributes and AttributeParser are memo fields. I am moving these into a helper object, TMemoRichTextRoom, reached through a RichText member. It holds a reference back to the memo, so each body keeps its logic and only reaches memo services through Memo: GetTextSource, GetCurrentAttributes, GetAttributeParser, WriteRtf, WriteClipboardData and GetSyntaxParser. Its state also moves: the attributes and the attribute parser.

I could have left the functions on the memo and moved only the fields, but then the class stays just as wide. Instead I follow the pattern already used for the measure, paint, caret and navigate rooms. The callers have to change. InsertRtf calls RichText->InsertRtfText, DropBlock calls RichText->DropRtfBlock, and GetCurrentAttributes works through RichText->CurrentAttributes. GetAttributes gets an out-of-line body that returns the room's attributes. Header inline bodies that use moved fields become declarations. RichTextUpdateEnded must still tolerate missing attributes, so it checks the pointer. A test should pin down several behaviours: pasting RTF, both in column mode and not; plain text going through InsertRtfText; refusal when a non-attribute syntax parser is set; and the import flag being restored afterwards.